After a successful synchronization, the time-sync worker thread blocks until the user-interface thread has run the "synchronized" callback. This hand-over makes stopping the worker fragile. The ending of a run is also read back from shared fields that a later run can overwrite before the user-interface thread reads them. The constructor's server-selector hook is no longer useful. I want each run's result (automatic or not, succeeded, clock set) to travel with that run to the user-interface thread. The callback should run there before the run-finished notification, and the worker should never wait on the user-interface thread.

Today `TTimeSync::Run` ends a successful Synchronize by calling `m_worker.RunOnOwnerThread`. That call parks the worker until the owner thread has called `m_onSynchronized`. `TSyncThread` has to be a QObject with a `HandOverRequested` signal and `ServeHandOver` for this, and `Stop` serves a pending hand-over so that it cannot deadlock. The run's end is signalled separately through `RunEnded`, which is emitted on the worker thread and queued to `OnRunEnded`. That slot then reads `m_runWasAutomatic` and `m_runSucceeded` under `m_mutex`. The slot is cleared before `RunEnded` goes out, so a new `Post` can start another run. Its `BeginRun` overwrites `m_runWasAutomatic` before the queued slot reads it, and the slot may then attribute the wrong outcome to the run that ended.

The cause is that the outcome lives in shared state instead of travelling with the run. I want `Run` to return a small value, `TSyncOutcome`, holding automatic, succeeded and clockSet. `TSyncThread` hands that value to a report callback on the worker thread once the slot is clear. `Report` then forwards a copy to this thread, probably through a queued invocation tied to `this`, and returns immediately. `OnRunEnded(outcome)` calls `m_onSynchronized` when clockSet is set, does its other bookkeeping, and emits `RunFinished`. The callback therefore runs on the owner thread, before `RunFinished`, without any blocking hand-over. The alternatives the code suggests are to keep the hand-over and add a per-run sequence number to the shared fields, or to keep `TSyncThread` a QObject and add the outcome to the `RunEnded` signal. The first keeps the deadlock-avoidance machinery. The second keeps Qt inside the thread class for no gain. A plain callback lets `TSyncThread` drop QObject entirely. I also gather the request's three fields into `TRunRequest`, so `BeginRun` returns one snapshot rather than filling out-parameters.

Edge cases matter most at teardown. Stop now only waits for a run in progress to end and be reported. Because `Report` must not wait for the owner, there is nothing left to serve during `Stop`. An outcome still queued when `TTimeSync` is destroyed is dropped with it, and the destructor comment should say so. A GetTime run reports succeeded without clockSet, so the callback must not fire for it. Failed runs report neither flag. A malformed host still fails in `Query` with the same message, now read from `request.setting`.

Other things change along with this. `TServerSelector` and `m_selectServer` go away. The constructor loses that parameter, so every caller that constructs `TTimeSync`, likely the composition root and the tests, needs a look. The `TSyncThread` header loses its QObject include and signals and gains the outcome struct and the report type. It should also be non-copyable now that it is no longer a QObject. The main-form page tests move onto a shared harness.

Tests should check three things. After a successful Synchronize, the on-synchronized callback runs on the user-interface thread before `RunFinished`. It does not run for GetTime or for failures. The automatic flag reported for a run is the one that run was requested with, even when another request arrives right after it ends. Destroying `TTimeSync` with a run in flight must return without hanging.